This file's formatting does not match what the project's formatter produces. Two spots differ: the long initializer of network filesystem type names in IsNetworkFileSystem runs past the column limit, and in QueryStorageBusType a wrapped condition puts `||` at the start of the continuation line. The file should be brought in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

The code is correct as it stands. IsNetworkFileSystem checks a type against a static QStringList of names such as nfs, cifs, 9p and glusterfs, plus a "fuse.sshfs" prefix. QueryStorageBusType treats the result as unusable if DeviceIoControl fails or returns too few bytes to reach BusType. The only problem is layout. The list initializer is one long line, and the wrapped condition starts its second line with `||`, which is probably not the operator placement the formatter is set to. The project seems to be reformatting several files the same way, for example include ordering and trailing-comment spacing in the tests, so the fix here should be whatever the formatter itself writes rather than my own taste.

So I rewrap the list into aligned columns across two lines, and move `||` to the end of the DeviceIoControl line with the byte-count check on the next line. The entries, their order and the boolean logic stay exactly the same. No new test is needed. The existing tests for filesystem classification and bus type detection should pass unchanged, and running the formatter again should leave the file untouched.